When a note collection item object loads and no collection item has its id, the loader quietly changes the object's alpha factor to full and writes a line to the log. The object should instead stop loading at that point and leave its state exactly as read, with no log output.

In LoadFromXml the object reads its label position and then calls FindItem. When that returns nullptr, the current code sets mAlphaFactor to 1.0f, prints a message through TLogFile naming mName, and returns. That is the only use of the log in this file, which is why "app/log.h" is included. The request is for the missing-item case to be a plain early return. I am not adding a fallback picture or a default alpha somewhere else. The branch simply stops touching the object, so mImageName and the other item-derived fields stay unset, just as they do now on that path.

So I drop both the alpha assignment and the log call, along with the comment explaining them, and then remove the now-unused log include. I still need to check what mAlphaFactor holds before LoadFromXml reaches this point, and how drawing uses it, because afterwards that earlier value is what stays when no item is found. A test should load an element whose id matches no collection item and check three things: mAlphaFactor keeps whatever value it had, mImageName stays empty, and nothing is logged. A second test should confirm that a matching id still takes its picture from the item.